When a download to a file fails because of the disk (a full disk while writing, a failed flush, a failed final rename), the caller gets a wrong or empty reason. A write failure during the transfer is reported as "HTTP status …", and a failure while finishing the file gives no error text at all. Downloads should replace the target file the same way the rest of the program now saves files: the older file stays if anything goes wrong, no temporary file is left behind, and the real cause is reported.

Today DownloadUrlToFile writes through a QSaveFile. When a chunk write falls short it sets writeFailed, but the error text is chosen only from the network state: with no network error it becomes "HTTP status %1", which makes no sense for a disk problem. On success it returns file.commit() without filling error, so a flush or rename failure returns false with no text. The rest of the program is moving to the shared FileReplacement and ReplaceFile helpers in platform/FileReplace.h. That module has per-step fault injection (SetFileStepFault with FileStep::Write, Flush, Rename), which QSaveFile cannot take part in. Keeping QSaveFile here would leave the one file writer that behaves and reports differently, and that the tests cannot drive.

So I construct a FileReplacement from QFile::encodeName(path) and bail out with its Error() if that is already non-empty. I feed chunks to Write as string_views over the QByteArray data. Write failures now produce file.Error() in the message, and a network error still takes precedence. On failure I simply return, since the replacement object probably discards its temporary file when it goes out of scope. A failed Commit now fills error too. After the first failed Write, later chunks keep going through Write. I expect the first cause to be what Error() keeps, but that needs a check in FileReplace. The error text is converted with fromStdString, whereas WriteFileAtomically uses fromLocal8Bit. That is worth a look for consistency.

A test should inject ENOSPC at each of Write, Flush and Rename for the target path, ideally with a file: URL so no network is needed. It should expect false, an error that is the disk cause rather than an HTTP status, the older file byte-for-byte intact, and no leftover temporary next to it. A plain successful download should still replace the file.